When I right-click in a vertical Mongolian text field, the selection toolbar opens beside the current selection. That can be far from where I clicked. It should open at the pointer, the way a context menu does. Right-click should still keep the existing selection and still toggle the toolbar.

Today the secondary-tap handler in the gesture detector builder calls `m_state.toggleToolbar()` with nothing attached. `MongolEditableTextState::toggleToolbar` creates the overlay if needed. It then hides the toolbar if it is visible, or otherwise calls `showToolbar`. That reaches the overlay's parameterless `showToolbar`. The overlay places the toolbar only from the selection's region and end points, so the click position is lost on the way. The fix is to carry an optional pointer position, in the editable widget's coordinates, through `toggleToolbar` and `showToolbar` on the state. From there it goes to the overlay's virtual `showToolbar`. I default it to `std::nullopt`, so keyboard and touch callers keep placing the toolbar beside the selection.

I won't add a separate "show at point" path. The overlay should remember the pointer and override its anchors in `toolbarPlace`. That way later geometry refreshes keep the toolbar at the pointer instead of snapping it back beside the selection. `hideToolbar` must clear the stored pointer so the next opening isn't stale. The detector passes `render().lastSecondaryTapDownPosition()`. A test should right-click far from a double-click selection. It should check that the selection is unchanged and that the toolbar sits vertically around the pointer and horizontally close to it.